Encoding a backup builds the entire stored zip in memory, up to half a gigabyte, and only afterwards checks it against the 512 MB limit. Oversized backups should be refused before any bytes are copied. An archive exactly at the limit should still be accepted.

Today StoredZip::write adds up the exact output length (the end record, plus for each entry the local and central headers, the UTF-8 name twice and the data) only to reserve the buffer. BackupCodec::encode calls write and then compares archive.size() against kMaxArchiveBytes. A too-large backup is therefore fully copied before it is rejected. Since the size is known from the entries alone, I'll move that sum into its own static function, have write reserve using it, and have encode check it first and only then call write. I'm not duplicating the arithmetic in encode, so the check and the real output length cannot drift apart.

The comparison stays strictly greater-than, so an archive of exactly kMaxArchiveBytes passes. The existing test only covers refusal with a vague size. I'll replace it with a boundary test. It sizes the database so that the whole archive (database entry plus the two-byte manifest entry, with their headers and names) lands exactly on the limit and checks encode returns that size. Then it adds one byte and expects the "Backup exceeds the supported 512 MB limit." refusal.